When Elasticsearch answers a memory-maintenance scan page with sort values it already ended an earlier page on, the scanner asks for the same rows again. With the lease being renewed, it goes round in a loop and never finishes. The scan should fail clearly and release its scan state.

Today scan_page checks only that the last hit carries sort values. It then stores that cursor in search_after_ and moves next_page_ forward. Nothing compares the cursor with earlier ones, so a misbehaving server can keep sending back the same page. Each repeat points the next request to the same place, and the run stops only when a lease renewal fails. Comparing with just the previous cursor would miss a loop through several pages. So I'll keep a set of every cursor this scan has ended on, keyed by its dump_json text. If an insert finds the cursor already there, I call _best_effort_reset_scan_state and throw a ValueError. clear_scan_state has to empty that set as well, or a new scan would trip on the cursors of the last one. The partition count pagination probably already guards in a similar way.

A test should have every _search answered as the first page, whatever search_after says. It should check that the retention phase reports the "do not advance" error after exactly two searches, and that the point in time is deleted once rather than the scan renewing until the lease runs out.